Saving a large product JPEG as a BMP is still too slow and uses too much memory. Today a big opaque picture is decoded in bands, but each band re-reads the picture from its top, and the peak memory is still well above the size of the BMP produced. We want photographs converted faster than ImageMagick's convert and with a peak near the size of the BMP itself, without holding the whole picture. The output must stay byte-for-byte the BMP Qt would write for the decoded picture, including for progressive JPEGs and the density Qt records.

Right now SaveProductImage asks the QImageReader for the picture's size. When 4 bytes a pixel exceeds bandBytes, and the format is Format_RGB32 and the reader supports ClipRect, it hands off to saveInBands. That function splits the rows into bands and decodes the bottom band first through decodedBand, with a fresh reader and a clip rect each time. It then writes each band bottom up through BmpRows, converting it in place to BGR888 with zero padding. The trouble is the clip rect. Qt's JPEG handler still decodes from the top to reach the band, so the time grows with the number of bands. That is why kPictureBandBytes sits at 48 MiB, and why each band still costs a full 32-bit band plus Qt's buffers. The benchmark goals of 0.8 for time and 1.5 for memory reflect that compromise, and I want to push them to 0.6 and 1.0.

My plan is to drive libjpeg-turbo directly. It can give me rows top down, already in blue-green-red order through JCS_EXT_BGR, and that is exactly the BMP's pixel layout. One pass through the picture is enough. The only mismatch is order, because the BMP stores rows bottom up. So I fill a band buffer of BMP strides with its rows reversed, then seek the file to that band's place and write it. That needs random access on the PendingFile's device. The buffer is zero-initialised and libjpeg only writes width×3 bytes into each row, so the padding stays zero. With one pass, a small band works, and 4 MiB keeps the writes large while costing almost nothing. I also keep the header writer, turned into a free function with bmpRowBytes shared between the header and the stride.

The bytes have to match Qt. Qt reads at default quality with libjpeg's accurate DCT and fancy upsampling, so I leave those defaults alone. The density has to be converted the way Qt does it: per inch becomes 100×density/2.54, per centimetre becomes 100×density, and no unit gives 0, which the header turns into 2834. Qt turns grey and CMYK pictures into other pixels, so anything without exactly three components is handed back to Qt. So is any JPEG whose orientation mark would make Qt transform it. I check that case first with reader.transformation().

libjpeg's error_exit must not return. I make it throw a small exception type and silence output_message. Warnings, such as a file cut short that ends in grey, carry on as they do in Qt. An error in the header becomes unreadablePicture before anything is filled. An error mid-decode happens inside fill's callback, so I set a flag, return false, and throw unreadablePicture rather than pictureNotWritten afterwards. The decompressor's destructor releases it either way. The band height is clamped between 1 and the picture's height so that tiny budgets still work. Since a mid-decode error can now come after writing has begun, I'll reword the header comment to say that nothing is written at `path` before decoding.

Other work follows from this. The build has to find and link libjpeg; that still needs a look. The header comment and kPictureBandBytes have to describe the new rule. The benchmark's printed goals become 0.6 and 1.0. The old clip-rect path, decodedBand and BmpRows can go.

The existing test compares the banded output with Qt's own BMP of the decoded JPEG across several sizes, densities and band budgets, including a budget of 1. I'll add a progressive JPEG, written through QImageWriter with progressive scan, to pin down that multi-scan files decode identically. I'll also add a Grayscale8 picture, which should come out through the Qt fallback unchanged. Truncated and corrupt inputs are worth checking too: the first should match Qt's grey-filled result, and the second should raise the unreadable error.